The main window has only one way to look past the bare numbers: the curve of N and N进料 against R/Rmin. There is no McCabe–Thiele staircase, and no place that sets the stage counts of the different methods side by side. Users want to open that diagram from the main window, both with a button and with a keyboard shortcut (Ctrl+M). It should follow each calculation the way the curve window does. It should also let them take the Rmin it implies back into the Rmin field, as an ordinary edit they can undo there.

Right now Form1 builds the 23 controls of its table, a note area, and one extra control. That control is a drawn CurveButton at kCurveButton (104, 272, 33×33), which opens the CurveWindow through OpenCurveWindow and Ctrl+R. The note fills kNoteArea from x = 144 to the right edge. Views that follow calculations are registered through AddCalculationView. It pushes the view into views_ and immediately replays lastCalculation_ and any viewsStale_ state, so a late-opened view starts out current.

The McCabe–Thiele window needs the same entry points. I'll add a second drawn tool button at (140, 272) with the same 33×33 size. To make room, the note moves right to x = 178 and narrows to 438, so it still ends at 616. I considered a menu or a single button that toggles between the two views. But the form is a fixed 623×323 layout with no menu bar, and the curve already set the precedent of an icon button plus a shortcut. A sibling button is the least surprising choice. It draws its own icon, the diagonal plus three steps, for the same reason the curve icon is painted: no image resources are needed, and the palette's ButtonText colour follows the theme. The focus policy is NoFocus, like the curve button's, so the tab cycle over the fields is not disturbed. The tooltip carries the native shortcut text, and there is an accessible name.

Opening follows OpenCurveWindow exactly. The window is created lazily with the current number conventions and parented to Form1. It is registered through AddCalculationView, so it gets the last calculation and any stale state at once. After that it is shown, raised and activated. The pointer is returned so tests can reach the window. Because the window is parented to Form1, the view is one of its children, which satisfies the contract AddCalculationView states.

The window offers its own minimum reflux, the Rmin its feed condition implies. Writing that back into the Rmin field is the delicate part. A plain setText would wipe the QLineEdit's undo history. So UseAsMinimumReflux finds the field through FindFieldOfInput(&StageInputs::RMin), selects all of it, and calls insert with the value formatted by FormatNumber under the current conventions. insert goes through the line edit's own editing path, so Ctrl+Z in the field restores the old text. It is also probably what lets the existing edit handling mark results stale, as with a typed edit. That should be confirmed against how staleness is detected. The callback is wired once, when the window is created.

Beyond this file, the Form1 header needs the forward declaration, the two public methods and the mccabeThieleWindow_ member. The window-as-built test's child count goes from 25 to 26, and it should look for a "McCabeThieleButton". The view text for the methods' spread is also being touched to use a shared range formatter.

Tests should pin down several things. The button exists, and its tooltip mentions Ctrl+M. Ctrl+M on the form opens a visible "McCabeThieleWindow" that already shows the last calculation's implied q. The accessible description, the methods table and the copied summary agree on the stepped stage count and the feed stage. Taking the window's Rmin fills the Rmin field, and undoing in that field brings the previous value back. It is also worth checking that a second open reuses the same window rather than making another.